Objects created while reading a savegame can be freed by the garbage collector before the thinker lists are restored. Until then, only the reader's object list refers to them, and the collector does not know about that list. A collection that runs mid-load leaves dangling pointers. Objects made while an open reader exists must stay alive until the reader closes.

Today FReader keeps the objects it creates in ObjectList, a plain TArray. Nothing marks that array. Between ReadObjects and the point where the objects are linked into thinker lists or other roots, a GC step can sweep them. It can also catch a fresh object created white while marking is under way. I want each live reader to register itself in a static intrusive list in its constructor and unlink itself in its destructor. A root hook for a new ROOT_OpenReaders slot then walks every open reader and calls GC::Mark on each entry. Mark nulls destroyed objects, so the list never holds a freed pointer. Copying a reader would break the linked list, so copy construction and assignment are deleted.

I prefer this to making each object a soft root. Soft roots move objects within the collector's list, and they would have to be removed one by one afterwards. Tying the lifetime to the reader is simpler. There is one edge case: an object created during propagate goes into a root that has already been marked, so ReadObjects needs a write barrier after CreateNew. The test should read both between cycles and during propagate, run a full collection, and check that the objects and their links survive. After Close and reset, the objects should be freed.